In the trash journal tests, three blank lines split the test bodies into blocks for no clear reason. One comes right before the comment about pool threads, one after the inode is captured, and one before the comment about rewriting past the size. The aim is tighter test bodies that read as one flow, with no change to any test's behaviour.

The two TrashJournalTest cases, the one about entries a week old and concurrent writers and the one about in-place appends versus rewrites, have blank lines that cut each body into paragraphs. The comments that start each later phase already say where it begins: "The Trash is reached from pool threads" and "Past the size, the file is rewritten once". The blank line after the inode is taken only pulls the setup away from the journal built on that file. I want to drop these three separators so each test reads as one sequence.

This is purely a formatting change. No assertion, argument, or expected value changes, including the 4096 size passed to TrashJournal, the addDays(8) step, and the entry counts. Nothing else has to change along with it, and the tests should pass exactly as they do now. I won't touch the other spacing in the file, so the edit stays small and leaves the test logic as it is.